Saving a specimen file only asks for the specimen data on the tensile test types (0 and 6). Screw tests and the other test types skip the dialog and save whatever the parameter set holds. They should get the specimen dialog of their own type before saving, just like the menu and the test start.

Today SaveSpecimenCommand checks test_.Parameters.TestType itself. For types 0 and 6 it sets up specimenDlg_ and runs ExecutePlain, and it returns if the user cancels. Every other type goes straight to the file name prompt. The screw dialog TProbenDatenDlg and the small TTypeSpecimenDlg exist, and the run host's start path and SpecimenDataCommand are being moved onto a shared ExecSpecimenDialogOfType. Keeping a separate type check here would leave the save command as the only place that ignores those dialogs.

So I call ExecSpecimenDialogOfType(false, 0, reevaluate) and return when it is false. forStart is false, so type 0 gets the plain confirmation and not the automatic start. I ignore reevaluate here because saving has nothing to show again.

One edge case needs a look. The helper returns false for a type with no dialog at all, which means saving stops for such types instead of going ahead unasked. That is probably rare, since HasTypeSpecimenDialog covers the remaining types, but it needs checking. A test should confirm that a screw type opens TProbenDatenDlg before the save prompt.